The record finder can only say whether a record's message might match when it is given exactly three needles of one length. Any other search, such as several search strings or a string too short for needles, leaves the verdict always true, so every record is decoded even when the prefilter could rule it out. The finder should report the prefilter's verdict for every record, whatever the search. It should also be possible to choose a particular build of the finder's loop, as the other scan loops allow, so the builds can be compared and tested against each other.

Today the finder looks for the record tag across the whole chunk. A line with the tag at character 20 is then read in two passes, first to the first "],msg=" and then on to the line end. RecordFilter carries a raw array of three needles of needle_length bytes. When that array is null, RecordLine::maybe is always true. So the only filtering the finder can do is the three-needle case, and every other shape of search falls through to a full decode. The cause is that the finder holds the needles instead of the thing that makes the decision.

I am replacing the needle fields with a pointer to the Base64Prefilter, where nullptr means every message may match. I am also renaming maybe to message_may_match and documenting it as one-sided: false lets the caller skip decoding, and true promises nothing. The finder keeps its fast path. With a single search string of 3 bytes or more, it looks for that string's base64 needles during the pass to the line end, as it does now. Otherwise it asks the prefilter once, after it has found the line's end. I considered having the caller query the prefilter afterwards, but the finder already walks those bytes. Keeping the verdict inside the finder keeps the one pass for the common case and puts the rule in one place.

find_records becomes a FindRecords function pointer handed out by record_finder(ScanLoop). That function returns nullptr when this build or this processor lacks the requested loop, and ScanLoop::fastest is always available. This probably mirrors how other scan loops are picked. Every caller of find_records has to switch to the returned pointer and build the new RecordFilter. Code that reads maybe also needs updating, and the prefilter may need a query entry point that works on a raw message span; that still needs a look.

Tests should run every available loop on the same chunks and check that the records and verdicts agree. They should cover a single string of 3 or more bytes, a shorter string, several strings, and a null prefilter. They should also pin down that message_may_match is never false for a message that actually matches, including when a NUL ends the line or a CR comes before the LF. The whole-id rule should still hold: 12 finds "from id,12," but not "from id,123".